The show's frame drawing is locked inside the demo class: it creates and owns every effect, runs the camera and the two-colour stereo passes, and also mixes the music itself for stepped runs. So the still-image tool and the render tests draw effects through a separate copy of that logic, which can quietly drift from what the show really puts on screen. The effects and the frame around them should be drawable on their own, exactly as the show draws them. Where time and music come from should be replaceable. Files that are too large should be refused with a clear reason rather than read.

Today Demo holds five raw effect pointers. onInit creates them and onExit deletes them one by one. Drawing a frame is spread over updateAndDrawScene, animateCamera, setupMonoCamera, setupStereoPass and applyColourMask. These work on loose eye, target, up, fov, focalLength and eyeSeparation fields. Stepped playback lives here as well: playStepped, mixMusicUpTo with a 44100 mix rate, steppedFrames and startTime. The spectrum is allocated as 512 floats but only 64 bands are read. rehearse has to save and restore each of those fields but focalLength by hand, plus the effects' internals: torus flicker, fan ribbon phase, and the flash slot arrays. The effect-still tool and the render tests can't reuse any of this without building a whole Demo, so they go through EffectStage, a second copy of the frame.

I want one object that owns the effects and draws a frame from a plain description of it. That description holds the time, dt, scene, camera mode, beat, whether the picture is square, the backdrop texture with its offset, and whether the image flashes run. The show fills it in shot(). rehearse fills it per take. The tool and tests fill it per subject, with scene -1 for the flashes alone. The camera state becomes one value that rehearse copies in a single assignment, and the cast gives back and restores its own drawn state.

I considered making Demo's drawing methods public so the tool could drive a Demo. But Demo reads demo.xml, opens the archive and starts sound, which is far too much for a still or a unit test. Keeping EffectStage in step by discipline is exactly the drift I want gone.

Time goes behind a clock interface, with a real-time clock as the default and setClock replacing playStepped. onUpdate asks clock->nextFrame(dtSeconds, paused) for the frame's dt. clock->start(soundSystem, time) takes over startTime and the initial offline mix. clock->createSoundSystem() replaces the choice between online and offline sound. The stepped rule moves into the stepped clock: count a frame only when not paused and dt > 0, and mix up to a whole-step position. The spectrum becomes a fixed array sized to ShowBeat::bandCount.

There are edge cases to check.
- **Rehearsal dt:** the old rehearsal forced dt to 0 on each take. The new take never sets dt, so the shot's default dt has to be 0.
- **Camera mode in rehearsal:** the old drawAt wrote the timeline row's mode into cameraMode, and that carried over to later takes. The new one asks timeline::cameraModeAt with Demo's own mode as the fallback. I need to confirm the rehearsed pictures are still the ones the show hits.
- **Eye separation:** it used to be reset whenever the camera animated. It is now set once at configuration time, so the camera code has to keep that reset.
- **Backdrop:** the show passes it only when captured and not capturing. Rehearsal offsets it by half the height for takes after 82.

Reading gets bounded. The config uses Configuration::maxFileBytes and the music uses maxMusicFileBytes. Each reports sizeRefusal's message when there is one, instead of a generic "cannot be read". describeXmlTextProblem replaces the bare nesting check, and the archive's refusal is printed before the plain cannot-open message. The same work moves Font under overlay, picture/PngWriter follows, and the header, the still tool and the render tests are switched to the cast.

Tests should pin down a few things. Every scene and the flashes run and draw through one cast with no files present. Each effect still returns its textures and lights when deleted. A stepped clock yields identical frames and music across runs, and pausing does not advance it. rehearse leaves the camera and the cast's drawn state exactly as before. Oversized config, music and archive files produce their refusal text.